The storage scope assembles the library's sync, account and storage services, but it gives callers nothing for the restore and repair work. Nothing reads or writes the record of a pending replacement of the cloud copy, which lives beside the library root. Nothing checks whether the library may be replaced or wiped right now. Nothing takes a safety backup before the program replaces the library on its own. No sync repair service exists either. Each per-library scope should offer these, built lazily from the scope's own layout and clients. They should also be torn down in the right order when the scope is disposed.

Today the StorageScope constructor wires the directory service, the legacy import, the content detector, the mutation recorder and the push and pull pieces, mostly as lazy members or objects built up front. Dispose then resets them in an order that lets the sync database worker release its connection before the database closes. Nothing in the scope touches restore-reset markers, destructive-operation checks, safety backups or sync repair. Any UI or flow that wants "use this library as the cloud copy" or a backup before a replace has nothing to call.

I'll add lazy members for the marker store (LocalRestoreResetMarkerStore over m_layout), the destructive operation guard, safety backups, and SyncRepairService. The guard needs the marker store and a LocalLibraryOperationLockRepository over a StoreContext on m_database, so it belongs next to the other repository-backed pieces. The safety backup service needs an AppDataBackupService to export with. That export needs the PlatformDirectories for its temporary folder and the application-support folder where backups go. So the logger-taking constructor gains a PlatformDirectories parameter, defaulting to currentPlatformDirectories() in the header so existing callers keep compiling. The scope also stores the logger it has been handed. The export gets a null picker, since the program's own backup never asks the user for a folder. I keep that export as a separate owned member so the backup service can hold a reference to it.

RestoreResetService is different. It can only exist when both the sync state client and the restore-reset client exist, and those are absent when the build names no sync service. A lazy holder that must always produce an object does not fit. Instead I use a plain unique_ptr created on first call when both clients are present, returning a raw pointer or null. SyncRepairService takes that pointer along with a possibly null sync state client. It should report a failure such as "Sync repair is not configured for local-to-cloud reset." rather than crash when the pointers are absent. That behaviour belongs to the repair service itself and I still need to confirm it there.

Disposal order matters. The repair, restore and backup services run work through m_syncDatabaseWorker and the library operations. They must go before the pull and push pieces and before the worker lets go of its connection. So I reset m_syncRepair, m_restoreResetService, m_safetyBackups and then m_safetyBackupExport, in that order, just ahead of m_foregroundPull. The export goes after the backup service that references it. The guard holds a repository over the database, so it is reset alongside the metadata and purge services, before the database.

The header needs forward declarations for the new types, accessors with short comments, and the include for platform directories. The existing StorageScope test file needs the new includes.

A test should build a scope with explicit directories and write a marker with restoreResetRequired set. It should check that the marker file appears beside the root and that the guard throws ActiveRestoreResetBlocksLocalReplacementException until the marker is cleared. Without a sync service, it should check that restoreResetService() is null and that syncRepair().useLocalLibraryAsCloud() fails with the message above. It should create a safety backup and confirm the archive sits under the given application-support folder in "Vellora Safety Backups", with library/data.sqlite as the last entry. Dispose should succeed afterwards. A second scope backed by a fake sync service should show that the restore-reset service does exist when both clients are configured.